When a row's price comes from an item, or from a price source such as the purchase, selling or average prices, the editor handles it as an amount already in the document's currency. These prices are stored in the base currency, so they should be kept whole in the row, with the edit showing them converted for the document. Otherwise the stored price can be wrong or lose precision.

The price editor class has `load`, which takes a stored row's base price and VAT and sets the texts to show, and `propose`, which takes a net amount in the document currency. Its comment says that an item's price goes through `propose`. Item prices and the new price-source menu (purchase, selling, average, weighted average and last-used prices) give amounts in the base currency. Passing them to `propose` treats them as document-currency amounts, so the row gets a converted value and not the exact base price.

A base-currency proposal behaves like loading a stored row: the row keeps the base amount whole and the edit shows it in the document currency. So I add `proposeBase` as a thin inline call to `load`, rather than converting to the document currency and back through `propose`. I also narrow `propose`'s comment to document-currency proposals only. The callers in the movement editor still need checking so that item and price-source prices go through `proposeBase`. A test should pin down that, with a non-base document currency, proposing a base price keeps that exact base amount in the row and shows the same texts as `load`.